When the player rebinds keys, the title screen's instruction is redrawn as boxed key plates that look nothing like the picture they replace. The dark plates sit at different spots and the letters have different sizes from the picture's. The text layout also assumes every character has the same width, which misplaces words once the font is not monospaced. The rebound instruction should look like the picture: the same plates and sparkles in the same places, with the current keys lettered at the picture's sizes, scaled down to fit. Runs of text should follow one another without gaps or overlaps.

Today DrawKeyPlate lays out its runs by counting characters. Each run starts `before` characters times fontsheet::kAdvance times scale from the left edge, so the layout is only right for a monospaced face. The stage picker does the same with its arrows and name. The title's DrawBoundKeys calls DrawKeyPlate twice with hard-coded centres of +450/+100 and +230 and scales of 0.9 and 0.42. As a result it draws its own plates over nothing, instead of reusing the picture's plates and sizes.

I'll pull the run loop into a local DrawRuns helper. It advances the pen by TextAdvance of each run, so the next run starts wherever the previous one actually ended. DrawKeyPlate then calls the helper and keeps drawing its own plate as before. I'll add DrawKeyLine for the case with no plate, because the picture now carries a bare copy of its plates and sparkles beneath the lettered one. That line is drawn centred at a point, and its scale is the smaller of two values. The first is size over fontsheet::kFontSize, which matches the picture's measurement of letters in face pixels. The second is widest over PlateLineWidth(line, 1.0f), which caps the width. The top is centreY minus half of kCellHeight times scale.

The placements and sizes should come from one shared description, titleguide, so that the picture generator and the title cannot drift apart. The stage picker should switch to TextAdvance as well. One edge case needs checking: an empty line gives a width of zero, and the division then yields infinity. std::min still picks the size-based scale in that case. Tests should confirm that consecutive runs abut exactly, and that an overlong line is scaled to exactly `widest` and stays centred.